QuilloApp publicly exposes every toolkit widget override (reduced motion, frame and redraw queries, event handling and the rest) next to its own methods, so its public surface is cluttered and callers can bypass the toolkit's interface. The widget operations should be reachable only the way the toolkit reaches them, through the base widget interface. The window drawing tests must keep checking the same behaviour.

These window drawing tests call `set_reduced_motion` and `needs_frame` directly on `h.app`. That only compiles while those overrides sit in QuilloApp's public section. Once the widget-operations block leaves the class's public interface, the calls have to go through a `zarn::ui::widget::Widget&`, which still dispatches virtually to QuilloApp's overrides. I could make the tests friends or add a test seam for each operation, but that would rebuild the surface I'm trying to hide. So I'll have the harness hand out the app as a `Widget&` through `h.widget()` and route these calls through it. Other fixtures do the same with `f.widget()`. The screenshot scenes, which have no harness, use a `static_cast` to `Widget&`.

Calls to QuilloApp's own API stay on `h.app`: `update_status_summary` and the test seam's `status_line`, and the frame helper stays on `h`. The loops over `reduced` being false and true stay as they are, and so do the timings. The pill still fades unless motion is reduced. After the pill is gone a frame is still due, one frame clears that, and a second later no frame is due. The tests should pin down exactly that, unchanged, now that the calls go through the base interface.